Double-clicking the shell window's top band does not reliably maximise or restore the window. A single press on the band begins a window move straight away. On systems with a window manager, the manager then takes the pointer, so the second click of a double click never reaches the window. Double click should toggle maximise, and dragging the band should still move the window.

Right now mousePressEvent, for a press in the top band, calls windowHandle()->startSystemMove() at once. If that fails, it sets dragging_ and records dragOffset_ from the press point, and mouseMoveEvent then moves the window by hand. A system move started at the press hands the pointer to the window manager. That is why mouseDoubleClickEvent, which toggles showMaximized/showNormal when y is below kTopBand, never sees the second click. Swallowing a plain click without moving anything is wrong anyway.

I will defer the move until the mouse has actually travelled. The press only remembers that it hit the band (pressedOnBand_) and where (pressPosition_). In mouseMoveEvent, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear the flag and try startSystemMove(). If there is no window handle, or the call fails, I fall back to the manual drag, with dragOffset_ measured from the original press point so the window does not jump.

Release and double click both clear the pending flag, so a late move after a double click cannot start a drag. The header needs the two new members. A test should check that a double click on the band toggles maximise, and that a small jitter below the drag distance starts no move.